Some plates begin with a two-character prefix that the answer book's index knows, but their first character is not one of the standard province abbreviations. Today these are parsed as other-issuer plates, so they get the wrong answer. They should be read as ordinary prefixed plates, and the fast row path should serve them like any other prefixed row.

In ParseRead, the first character is checked with AbbreviationIndex before the prefix is looked up. A miss sends the row down the other-issuer branch, and index.Find(units[0], units[1]) is only consulted after that check passes. So an entry in the book's index cannot take effect when its first character is missing from the abbreviation table. I will look up the prefix first, still only when count is at least 2, and take the other-issuer branch only when both the lookup and the abbreviation check fail. The found prefix is then reused for parsed.prefix, so Find runs once. When count is below 2 the lookup yields nullptr and the old behaviour holds. A plate with a prefix gets parsed.province set to units[0] even when that character is not a known abbreviation, and whatever reads province later still needs a look.

More rows now reach the prefix branch of FastRows::Append. That branch asks book_.Index().Entries().size() on every row, although the count cannot change over the object's life as far as this class goes. I will compute it once in the constructor and store it in a member, prefixes_, declared after book_ so the initializer order holds. It is used both to size the tails and to index them by reading and slot. Tests should pin down three things. A plate whose prefix is in the index but whose first character is not an abbreviation must come back with that prefix and no NoLetter error. A one-character input must behave as before. The fast path must give the same output for such rows as the slow path.